Writing the output TIS reads the whole input TIS twice: once to note the tiles' keys for the overlay pass, and again to copy the tiles out. On large tilesets, and especially when the page cache is cold, that doubles the read cost. The input's tiles should be read once, in order, with the keys noted while the copied tiles are written. The pass then runs, and the remaining extra tiles and the header follow. The output bytes must stay the same.

Today readInputTileKeys walks the copied tiles in batches through the tileset's scratch room and calls noteKeys. Only after the pass does writeOutputTis empty the file, reserve outputTisBytes, and read the same tiles a second time. I want to split the writing at the pass. writeOutputTisTiles empties the file, reserves space and writes the copied tiles, noting their keys from the batch already in scratch. It also writes the first overlay's extra tiles, since they follow their sources' order within a batch. writeOutputTisExtras runs after the pass. It writes the other overlays' extra tiles from their sources read again, then the header when saveHeader is set, because the header needs the final tile count. Both parts share one helper that takes a TisPart, so OutputTisBatches gains that argument.

The reservation is tricky. outputTisBytes reads nextTileIndex, which only covers the extra tiles placed so far, so each part reserves up to the size it currently knows. OutputArea's single writeTis becomes two calls, and the caller has to run the pass between them. It still needs a check that it does. Tests should check that the output bytes match the two-read path, with and without a header, and with extras in both the first and later overlays. They should also check that the copied tiles are read exactly once and that an interruption stops between batches in either part.